The game's boxes (the plain message, the "Buy How Many" prompt, the Yes/No confirmation and the conversion-error report) do not behave as fixed dialogs of the game window under an X window manager. The player can probably maximise or resize them, or they do not stay tied to the form they come from. Each box should be a dialog owned by its game window, fixed in size, that can only be moved or closed. Text the player typed, such as markup in a bad number, must appear exactly as typed and never be rendered as formatting.

Today the error report builds a stock QMessageBox with a Critical icon, the application title and the report text, then runs it through addOkButton and runBox. InputDialog derives straight from QDialog. Each kind of box therefore gets whatever window flags and size policy its Qt class happens to pick. Nothing makes all four agree on what the window manager may do to them. QMessageBox also treats its text as Qt::AutoText by default, so a message quoting the player's input can be read as rich text when it looks like markup.

I want one common base, GameBox, for every box, so the window type, the owner and the fixed size are set in one place. The messages will go through a ui::MessageBox that keeps QMessageBox's icon and text API but lets me decide the text format, the buttons and how the box shows itself to accessibility. Adjusting flags on each QMessageBox at each call site would be the quicker route, but it would leave the prompt and the message boxes free to drift apart, and it would not deal with markup. The error report then becomes a single MessageBox with Buttons::Ok and ask().

The test has to check what the X server actually holds, not what Qt thinks it asked for. I'll add a small helper that runs xprop on a window's id and returns the trimmed output. The new test skips unless framed(), because only a real window manager fills in allowed actions. It starts a Game, activates form1, and opens each of the four boxes in turn. Inside whenModalOpens, it first waits up to 2000 ms for _NET_WM_ALLOWED_ACTIONS to mention CLOSE, since the manager writes that property some time after the map. Then it reads the window type, WM_TRANSIENT_FOR, the allowed actions, the Motif hints and the box's minimum and maximum size, and closes the box with Escape.

The test pins down these conditions. The first window type listed is _NET_WM_WINDOW_TYPE_DIALOG, and the others are only fallbacks. The transient-for value ends with "0x" plus form1's id in hex. The minimum size equals the maximum. Move and close are allowed, and both maximise actions and resize are not. Minimise I leave unchecked, because Openbox offers it for any window whatever it is asked. In the Motif hints, which I split after the '=' and expect to have at least three comma-separated fields, the functions field must have neither 0x08 nor 0x10 set, and the decorations field neither 0x20 nor 0x40. Those hints control the buttons Openbox draws.

For the markup case, I'll add a row to the existing box-text data: a conversion error whose quoted input is "<b>5</b> &amp; <i>x</i>". The test compares against the literal string, so plain-text display is what makes it hold.

Other things need to follow. Tests that cast the open box to QMessageBox must switch to qobject_cast on ui::MessageBox, and accept through QDialog. The accessibility test should expect an AlertMessage role named by appTitle(). The dialog tests gain the Y and N access letters typed without Alt, and a check that the Information box shows the style's standard picture while the plain message shows none. I still need to confirm that every place that opens a box goes through the new base.